Navigator patterns cannot read property values from an object the way the URL map's generated URLs already can, for example "tt://album/(count)/(owner.age)?t=(title)". Wildcards in a navigator pattern, in both the path and the query, should learn their argument kind from the target class. They should return a property's value as text, including dotted chains like owner.age. When an object lacks the property or a link in the chain is empty, the result should be an empty string instead of an error.

Generated URLs already read properties: a pattern registered through fromToURL and resolved by URLForObject walks the target class, even through the nearest superclass, to fill each wildcard from the object. A navigator pattern built with initWithTarget, setURL and compileURL parses its wildcards but probably never looks at the target's properties. Its wildcards stay untyped and have nothing to read with. I want the navigator pattern to run the same property analysis after compiling, and I'd rather reuse the generator's per-wildcard typing and conversion than write a second copy that could drift. That analysis must cover query components as well as path components, because "t=(title)" has to resolve.

Dotted keys need care. For owner.age the target class can type only the first link, so I leave the wildcard's argType as TTURLArgumentTypeNone and let the final link decide its kind when the value is read. A plain key like count gets TTURLArgumentTypeInteger when the pattern is analysed. Reading has to degrade quietly. If the given object has no such property, as when count is read from a Person, the result is "". If an intermediate link is null, as when owner is cleared, the result is also "". The test should check the integer type for count and the None type for the chain. It should check that the values come back as "3", "9" and "t", and that both failure cases give empty strings.